When a publish gets no answer, the client hunts for the member's copy among their newest messages. Members often publish the same text repeatedly, both from this client and elsewhere, so an older identical copy can be mistaken for this publication. The client should remember the highest message id it has ever read, and only count a copy newer than that as this publish. That floor must never go down, even when reads arrive from several threads.

Today the publish session only excludes older copies when it knows this client published the text before. In that case it reads the member's newest own messages first and takes the highest id among the copies of the text as the floor. A copy posted from elsewhere, or stored since the board last refreshed, slips through. The service numbers messages in storage order, whoever posts them, so the highest id the client has read anywhere (board pages, new messages, searches, the member's own messages) is a sound floor. I'll keep it as an atomic in GlobalValUtil and add one raising operation, NoteMessageId. It uses a compare-exchange loop that writes only when the new id is higher, so pages further down, searches of old rows, 0 or negative ids, and racing writers never lower it.

PublishSession passes this value to mCheck.sent. CopyWatch and the self-messages result also feed it, but only on status 0, and the adapter probably needs a look too. The unit test here should cover a few sequences: empty input, rising ids, an older id read later, and 0 with a negative id. It should also run four threads with interleaved rising and falling ids and check that the result is exactly the maximum, 19999.